A device clear from one remote client currently throws away every client's queued commands and cuts short whatever message is running, even when that message belongs to a different connection. With several clients on the instrument at once, one client's clear silently drops another client's queries, so that client gets no answers and is left waiting. A device clear should act only on the session that sent it. That session's queued messages are dropped and its running message is stopped. Every other session's messages run and answer normally. Interfaces with a single client should behave as they do now.

Today `deviceClear()` takes no arguments. It works with one global watermark. `post()` numbers each message from `m_lastSequence` under the queue lock, and a clear moves `m_clearedThrough` up to the last number handed out. Anything at or below that mark is discarded unparsed. `m_discard` is set to the whole pending count, and the delegate's abort flag is raised. `OnMsgPost` lowers that flag before it reads the mark. The scheme is simple, but the clear has no notion of whose messages it covers. It clears everything queued and stops the running message whatever session it came from.

A single sequence mark cannot say "only this session's". I could keep one mark per session, but sessions come and go and the map would need its own lifetime rules. The simpler route is to walk `m_queue` under `m_queueMutex` and set a cleared flag on each queued message that matches the session. `dropUnparsed` can then read that flag from the message itself, so it no longer needs the pending count and the sequence numbering goes away. `m_discard` grows by the number newly marked instead of being overwritten. Checking the flag before marking keeps a second clear from counting the same message twice.

A session is named the way messages already name it, by `intf` and the `device` connection handle. A null `device` means every session on that interface, which covers interfaces with only one client. Every caller of `deviceClear` has to pass these now, so each transport's clear path needs a look.

Stopping the running message is the delicate part. I'll record the running message's session in a `std::optional` beside the queue, guarded by the same mutex. `runNext` sets it and lowers the abort flag under the lock, in the same step that pops the message. `deviceClear` raises abort under that lock only if the running session matches. This closes the window between taking a message and parsing it. A clear before the take marks the message in the queue. A clear after the take sees it in `m_running` and stops it. A clear for another session that raised abort earlier cannot leak into the next message, because the take lowers it. Raising and lowering the flag therefore move out of `OnMsgPost`. After `OnMsgPost` returns, `m_running` is reset under the lock.

A stopped message may be blocked waiting on another thread, such as a measurement. Those waits should end when their own message is stopped, and only then. The delegate can expose this per thread through `runningMessageStopped()`. Refused messages keep their current behaviour: their error is still queued in order even when a clear drops them. `SCPIMSG_T` needs a `cleared` field, and its `sequence` field can probably go.

Tests should cover the following. Queue messages from two sessions on the same interface and clear one of them: only that session's messages are discarded, and the other session's are answered. A clear for session A while session B's message runs does not stop B. A clear while A's message runs stops it at its next unit with no answer. A null device clears every session of the interface. `discardCount()` matches the number of messages marked, and repeated clears do not inflate it. Messages posted after a clear run normally.